Models whose tensors carry five dimensions with a leading 1 stop importing as soon as the data reaches Clip, hard-swish, quantized LeakyRelu, Softmax, ReduceMean, Pad, Gather, MatMul or QLinearMatMul. The importer rejects these as 5-D layers and asks the user to trim the model. The same shapes already pass through elementwise, concat, reshape and convolution ops. These operators should accept such tensors as well, keeping the leading 1 dropped the same way those ops do, so that common quantized and transformer-style models import without being trimmed by hand.

At present `apply_five_dim_rule` looks at a node's output shape. If the shape has more than four entries and starts with 1, it records `base_shape` and drops that 1 from `output_shape` and from `np_tensor`. If it starts with anything else, it raises the 5-dim error. Only the operators listed in `reading_five_dims` may read such operands, and that list has no Clip, Softmax, ReduceMean, Pad, Gather, MatMul or their quantized forms. Models that route 5-D data through these ops therefore fail.

I am adding those operators to the set. The handlers also need a way to apply the same cut to nodes they build themselves, for example reduce outputs, gather slices and constants. For that I split the rule into two parts. `held_shape` computes the held form of a shape, and `hold_without_leading_one` applies the cut when it fits and otherwise leaves the node alone. `apply_five_dim_rule` keeps its strict meaning: it still raises on a 5-D shape without a leading 1, and then delegates. I compare the new shape against the old one to decide whether anything changed. That means a shape of four or fewer entries, or one with no leading 1, goes untouched and gets no `base_shape`. I chose not to make the strict rule lenient everywhere, because model-level nodes should still fail loudly.

The handler helpers build on this. `add_held_layer` and `full_operand` go in the shared layer file, and `held_axis` maps full-shape axes to held-data axes. ReduceMean and Gather use these to translate axes. Tests should cover a `[1,a,b,c,d]` tensor through ReduceMean, both over axis 0 and over other axes. They should also cover Gather on held data, and check that a `[2,…]` 5-D tensor still raises the error.